Predicting blade-pass assemblies is too slow on long recordings with many channels. Each record and each revolution costs far more than it should. A search for one channel's records walks over every other channel's records in between. The tacho detector and the per-revolution work allocate memory on every call, and dropping old records goes one record at a time. I want the predictor to run much faster on large scenarios. The rows it emits and its accepted and rejected tallies must stay exactly as they are now, because the results are compared against existing truth output.

Today `Detector::isTacho` keeps the last n + 1 tacho instants in a `std::deque`. On every call it does a `pop_front` and a `push_back`, then copies the deque into a fresh `std::vector` to hold the differences. Records live in a `std::deque<Rec> buf_` indexed by `k - base_`, and `trim` pops the front one record at a time until `base_` reaches the oldest record still needed. In `processRevolution`, the `collect` lambda starts at `p.prev` and steps `j` forward one record at a time until it meets the wanted channel or the search limit. With many probe channels interleaved, most of those steps land on other channels' records, and this is paid twice per pair per revolution. Each revolution also builds new `roots` and `tips` vectors and a new `TruthRow`.

For the tacho ring I plan a fixed vector of n + 1 slots with a `head` index. The new instant goes in at `head`, `head` then wraps around and points at the oldest entry, and I copy the entries in order into a persistent `e` vector sized n + 1 in the constructor. The old code left the oldest entry at the front, so the order of `e` stays the same and the difference and span calculation stays the same.

For records I plan a power-of-two ring with record k at `k & mask_`. `trim` then just moves `base_` forward. When `next_ - base_` outgrows the capacity, I allocate max(4096, twice the old size) and copy the held records into their new slots. I also want a per-channel index: an increasing list of record numbers with a moving `head`. It drops numbers below `base_` on each push and compacts only when `head` exceeds 4096 and is more than half the list, so erasing stays amortised. I move `collect` into a member function. It binary-searches the channel's list from `p.prev` once, then advances a cursor instead of stepping record by record. I considered a per-channel next-record link stored in each `Rec`. The index is simpler because record numbers only ever grow.

The search has to behave exactly as before. If `j < limit`, the old loop stops at the first record of the channel in [j, limit), or at `limit` itself, and the new code must do the same. If `j >= limit`, the old loop does not move `j`, so the new one must not either. A record is real only if `j <= limit` and it belongs to the channel. The old `channelAt` returned -1 past `next_ - 1`, so I need an explicit `j <= last` check before reading `held(j)`. The `inWindow` counting and the `++j` after each slot stay the same. `held(j)` is valid only for j >= `base_`. That holds because `trim` keeps everything from the oldest pending `prev`, but the comment should say so.

`roots_`, `tips_` and `row_` become members that are reused. Since `row_` now carries values from the previous row, `fault` has to be reset explicitly. I still need to check that every other `TruthRow` field is assigned on each accepted pair, so that no stale value reaches the sink. I also need to check that the sink copies the row rather than keeping the reference. The header needs `<array>` for the 256-entry channel table.

Tests should pin down output identical to the deque version, row for row, with the same tallies. That means a scenario with several interleaved channels, and a run long enough to push the ring past 4096 records. The run should also cover growth while old records are still held, and a channel index that compacts. Worth including are revolutions where the search hits the limit with too few records of a channel, and tip searches with `skipBlade` greater than zero. The tacho detector should make the same decisions on a noisy tacho stream.